Applying selected items to the price library cannot be taken back. Once an apply writes its groups, the records they held before are gone, so a mistaken apply (wrong file, wrong kinds, prices overwritten by accident) can only be repaired by hand. I want each apply to keep a record of what every group held before, so the latest apply can be undone, including from the command line as `undo` and `undo --list`. The record must be safely on disk before the library is touched. If it cannot be saved, the apply must write nothing at all.

Today `ApplySelectedItems` walks the eligible items group by group and calls `ApplyGroup` for each. That one function reads the group, sizes its block, merges in the items, and keeps the old prices where overwriting is off and the item is not new. It then calls `WriteGroup`, checks the result with `GroupHolds`, frees the block and updates the item states. So each group is written as soon as it is ready. The first write happens before later groups have even been read, and nothing keeps the records as they were before the merge.

An undo record has to hold every group's old records, and the caller must be able to trust it: if the apply starts writing and the record is later lost, it is worse than useless. So the record has to be built from all the groups and saved before any `WriteGroup`. With the current single-pass shape that cannot happen. I will split `ApplyGroup` into a prepare step and a commit step. `PrepareGroup` reads and changes the group in memory and returns a `PreparedGroup` holding the unlocked block and its record count, or a null block on failure. `CommitGroup` writes, reads back, frees the block and updates the states as before. With no undo, `apply` commits at once, so the old order and memory use are kept. With an `UndoSaver`, every prepared group goes into a list. Once all are prepared, the apply calls `Save`, commits them all, and then calls `Prune`.

While preparing, I copy the records as read before touching them and note every index `k` that gets set. Only when the group is still fine at the end do I hand them to the builder: `BeginGroup` with the old records, `Change` for each set index with its final record (so the kept prices are reflected), and `EndGroup` with the final count. A group that could not be read, resized or locked never enters the record, so undo never restores something the apply did not write. Such a group still goes into the list with a null block. Its commit then fails and counts in `failed_groups` just as it does now.

If `Save` fails, `DropGroup` frees each held block and clears `kWrittenWhole` from the group's eligible items. Nothing is written and `failed_groups` stays at zero; the caller learns of the failure from the saver's `failed()`. If no group was prepared at all, no file is saved and no pruning runs. The fallback path, which scans without the per-group lists when memory for them is short, also has to reach the save. I will turn it into an else branch instead of the early return. The price of the undo path is that every group's block is alive at once. That is acceptable for the sizes involved, but it is worth keeping in mind.

Restoring needs to compare a group as it is now against what the apply wrote, possibly when the counts are zero. I will add `SameRecordsAnyOrder`, which treats zero records as equal and otherwise defers to `SameRecords`, so the undo code can use it too.

Tests should pin down several things. With an undo saver, the undo file is written before the first `WriteGroup`. A failed save leads to zero writes and cleared states. Without a saver, behaviour is unchanged. A group that fails to prepare is absent from the record and still counted as failed. The record's changed entries carry the kept prices when overwriting is off. An apply with nothing eligible leaves no undo file, and pruning keeps only `kUndoRecordsKept` files.